Three brace-initialized tables in the buffered-file tests do not match the project's formatter style. They are the list of buffer modes in the random-transfer test, the "trailing blanks, tabs and controls" case in the line-endings test, and the expected-lines vector in the window-boundary test. One line runs past the column limit, and the others are wrapped by hand in a way the formatter would not produce. As a result, a formatting check on this file fails or shows noise. The goal is for the file to come out of the formatter unchanged, with no change to what any test checks.

The random-transfer test lists its `Mode` entries in two packed rows. The `AllLineEndingsGiveTheSameLines` table has one case whose name, content string and expected vector all sit on one very long line. The `LinesDoNotDependOnWhereTheWindowEnds` test wraps its expected vector by hand, with `"opqrst", "x"` pushed onto a continuation line. None of this is wrong in behavior, but the formatter would lay all three out differently. Running it over the file produces churn, and a format check would flag the file.

The plan is to make the text match what the formatter emits rather than pick a layout of my own. The modes list becomes one entry per line, aligned under the opening brace. The long case is split so its name, input and expected lines each get their own line inside the braces. The expected vector becomes two balanced rows with columns padded so elements line up, the way the formatter aligns short string literals. I could add trailing commas or formatter-off comments to force a different shape, but that adds special cases for no gain. Accepting the formatter's output keeps future runs idempotent.

I keep every value identical: the same five modes in the same order with the same flags, the same case strings including the `\x01` control byte, and the same eleven expected lines in the same order, empty strings included. Nothing else needs to change. The tests need no new assertions. The existing ones should pass unchanged, and the real check is that running the formatter again on the file leaves it byte-for-byte the same.